CSV point files are always parsed with '.' as the decimal point. Files written with a decimal comma, typically semicolon-separated, cannot be read. Users need to choose the CSV decimal separator, through the batch command's --decimal-separator option, so these files load correctly.

Right now ReadPointFile hands a CSV path straight to ReadCsvPointFile, and the CSV reader parses every field with a fixed constant, kCsvDecimalPoint, set to '.'. Header detection uses the same constant, since AllNumbers decides whether the first line is a header. So a semicolon-separated file with values like "12,5" gets treated wrongly. Plain files take their separator from the platform. I keep CSV apart from that on purpose, so CSV reading does not change with the locale. Instead I pass the separator as an explicit argument that defaults to '.'. Existing callers then behave exactly as before.

The new argument goes through ReadPointFile into ReadCsvPointFile, and from there to AllNumbers and CsvRows. When the detected field separator is ',', a decimal comma cannot work, so in that case the reader falls back to '.'. RunParameters needs a field for the setting, and TfrmMain::RunCalculation has to pass it along. The fuzz check should also read with ',' as the decimal separator. Tests should cover a semicolon-separated file with decimal commas, header detection using that separator, and a comma-separated file that still parses with '.'.